The stepped sweep's layout and stimulus are slightly off at the edges. Rounding each step's window to whole frames can move the first step's actual frequency below the plan's start, and the last step's above the plan's end. The frequency recomputed from that rounded window can also come out so that, in double arithmetic, the window (or half of it) holds a hair fewer than its whole number of periods. The settling gap is sized from the nominal frequency rather than the one actually played. And the fade-out never quite reaches zero on the final frame. Each of these should be fixed.

Today LayoutSweep takes each nominal frequency and chooses an even number of window periods. It sets windowFrames to llround(windowPeriods × rate / f), clamped to at least 1, and then back-computes step.frequency as windowPeriods × rate / windowFrames. Rounding to the nearest frame moves the frequency either way. At the first step that can fall under the plan's start, and at the last step it can rise over the plan's end, so the sweep goes outside the range the user asked for. The settle time is also worked out from the nominal f before any of this. The gap is therefore sized for a frequency that is not the one actually generated.

I will keep nearest rounding for the inner steps, since that keeps them closest to nominal. The ends get directional rounding. The first step uses floor, so it has fewer frames and a frequency at or above nominal. The last step uses ceil, so it has more frames and a frequency at or below nominal. This assumes the nominal list ascends, which is probably how the plan builds it, and that deserves a check. Clamping the frequency afterwards is not an option: the window must hold an exact whole number of periods, so the frame count is the only thing I can adjust. Dropping the max-with-1 guard looks fine, because windowPeriods is at least 2 and f should be below Nyquist. Even so, I'll confirm the plan validation actually guarantees that.

Next, the division windowPeriods × rate / frames can land one ulp low. The analysis then sees f × seconds just under the period count, or just under half of it for each half-window. I'll add a small helper that starts from periods / seconds and nudges the value upward with nextafter, a few times at most, until both products are at least the targets. Settling then uses step.frequency, computed once the frequency is final.

In GenerateSweepStimulus the fade-out compares fadeOutEnd − at against fade. If fadeOutEnd is an exclusive end, the last frame written is fadeOutEnd − 1, where the envelope is small but not zero. Measuring from fadeOutEnd − 1 makes the final frame exactly zero, which mirrors the fade-in reaching zero at firstStep. Tests should check four things. The first step's frequency is not below the plan start and the last is not above the plan end. For every step, frequency × windowFrames / rate and its half reach windowPeriods and windowPeriods/2. The final stimulus sample is zero. The settle gap follows the actual step frequency.